Demo scripts that reference the CreationRaysEffect, CreationQuadsEffect or TunnelEffect classes cannot be loaded yet, because the EFX class registry does not know those names. Only the other effects in the list are registered today. Once these effect types exist, scripts should be able to create them by those exact names, so demos using creation rays, creation quads or the tunnel play back correctly.

Right now registerEFXClasses hands the registry a fixed list of classes, each paired with its creator and a string name. The placeholder comments note which effects are still missing, and the creation rays, creation quads and tunnel effects are among them. Any lookup by those names therefore probably fails or yields nothing. The effect classes and their creators live in separate headers, which I assume now exist as efx/CreationEffects.h and efx/TunnelEffect.h, so I include them next to the other efx headers in alphabetical order.

I register each one with the same registerClass<Effect, Creator>("Name") pattern the file already uses, rather than adding some other factory path. I place the calls where the comments reserve room for them and keep the ordering of the list. The comments shrink to cover only what is still missing: DiffusionEffect, the Blocks/Distort/explosion group, SplineBrushEffect, DeformerEffect, SceneEffect and TentacleEffect. The string names have to match exactly what scripts use, so I copy the class names verbatim. I still need to check that CreationRaysEffectCreator, CreationQuadsEffectCreator and TunnelEffectCreator satisfy whatever interface registerClass expects. A test should look up each of the three names after registerEFXClasses runs, confirm that a working creator comes back, and confirm that the existing registrations still resolve.